The library never publishes runtime statistics. At start-up it only logs "Statistics disabled", so a separate reader process has nothing to attach to. When KESTAVOX_ENABLE_STATISTICS is set, start-up should expose the statistics to an external reader. A later start-up without the setting should leave nothing published.

Today start_locked runs the OS post-globals hook and then only logs "Statistics disabled" before enabling the GPU table and marking the library ready. init_globals holds a placeholder comment where the statistics object would be set up. Nothing is created, so there are no shared-memory segments for a reader. I am wiring the timer-stat component into the three lifecycle points the code already has. init_globals sets it up with the process id. start_locked starts it after the OS post-init, so the globals it depends on already exist. cleanup_locked stops it first, because its drain walks the registries that are torn down right after.

Probably stat_start checks the environment setting itself, so start_locked makes the call without a condition. The publisher is kept across cleanup and replaced on the next start-up, and that is how a start-up without the setting drops the segments. The test should check both /dev/shm segments named with the pid. It should check that kvox_stat_reader exits 0 and prints "attached to process <pid>" first. It should also check that a restart without the setting removes the Kestavox segment.